Sorting the pairs of angle and entry in the hidden-line candidate search does a lot of fixed work on every call. A table of six times 2048 counters is cleared and filled, and then up to six passes run over all the pairs. That cost is large for lists of a few hundred segments. I want a cheaper sort that still gives exactly the order std::sort would give. I also want a test showing that many nearly equal angles are still ordered correctly.

Right now `NachWinkelSortieren` hands lists under 256 to std::sort. Above that, it does an LSD radix sort on the bits of the doubles. This works because the angles are never negative, so their bit patterns sort in the same order as their values. It counts all six 11-bit digits in one sweep and skips any digit that is the same in every pair. The weight is the counter table and the passes, which run even when the data would sort quickly some other way. Since the angles lie in [0, pi), I would rather sort by value. There are as many compartments as pairs, and the scale is n/pi. Rounding the product and then truncating it are both monotone, so the compartments come out in angle order. The index is clamped to F-1 in case rounding reaches pi. The scatter is stable and the input is in ascending entry order, so equal angles stay sorted by entry. Small compartments get insertion sort. Large ones are first checked with is_sorted, since parallel pictures are often in order already, and then std::sort if needed. I lower the threshold to 64. The function now needs a reusable scratch vector `faecher`, so the callers have to pass one; that still needs a look.

The test builds 70 segments under central projection, which is probably 70 pairs and so above the new threshold. Their angles are 0.3 + j·1e-6 for j = 0..34, which agree in their leading digits and fall into one compartment. That compartment is large and out of order, so it reaches std::sort. Each angle is used twice, by pictures far apart and at different depths. The test expects at least 35 false candidates and a result identical to the plain version.